At startup the game's sound loading sometimes fails to load some of its wave files. The first conversions of a process run on several worker threads at the same moment, and one or more of them can be refused with SDL's "No conversion from source format to float available", even though the files are fine. The refusal is intermittent and depends on timing, so a sound can quietly go missing on one launch and be present on the next. Every valid wave file should convert on every launch, whichever thread loads it first and however many load at once.

Today PrefetchWaveFiles hands each path not already prefetched to runOnWorker, and every worker calls decodeWave. That function loads the file and then calls SDL_BuildAudioCVT to go to stereo float at kMixRate. The comment says decodeWave touches no shared program state, because SDL keeps its error text per thread. That is not the whole story. On the first conversion SDL reads the CPU's features and picks its sample converters, and it does this without a lock. When the game's LoadSounds starts many decodes at once, several threads can run that setup together. One of them can see no converter yet and fail with DSERR_BADFORMAT.

I could put a mutex around every SDL_BuildAudioCVT call, but that serializes the work the workers exist to spread out. The better fix is to make SDL do its setup exactly once before any concurrent use. I will add a prepareSdlConversion helper. It holds a function-local static initialized by a lambda that builds one throwaway CVT (S16LSB mono 22050 to float stereo kMixRate). C++ static initialization makes the first caller run it while any others wait. PrefetchWaveFiles calls it before queuing any work. decodeWave calls it too, right before its own SDL_BuildAudioCVT, so other paths into decodeWave are covered as well. The result of that first build is ignored. A failure there would show up in the real build anyway. The decodeWave comment needs updating to say the converters are set up once before use.

A normal test cannot catch this, because by the time it runs SDL is already set up in the test process. So I will use a death test with the "threadsafe" style, which re-runs the program in a fresh child. The child sets manual audio output, creates a device and prefetches 24 small waves. It then checks that CreateSoundBufferFromFile succeeds for every one, printing any refusal. The child exits with _Exit, so it removes the temp folder itself first. Running it 20 times makes an intermittent race likely to show up.